Merged header cells in spreadsheet export don't always match the merged headers in the on-screen grid. For example, a table with only one header row whose neighbouring texts repeat ("a", "a", "b") has those cells merged in the exported file. Exports should merge exactly what the grid merges, so users get the same header layout on screen and in the file.

Right now the export code has its own headerSpans. For multi-row headers it marks a column as merged downwards when every row agrees with a non-empty first-row text. It then walks each row and joins runs of equal, non-empty text that don't cross a boundary in the rows above. Nothing stops that run-joining when there is only one header row, so {"a","a","b"} produces a single span over the first two columns. That is where the export differs. Keeping a second copy of this rule in the export path is the real cause, and patching this copy would only let the two drift apart again.

Instead I'll delete the local struct and function and have the sheet header re-export ui::HeaderSpan and ui::headerSpans with using-declarations. Existing callers keep compiling unchanged. I still need to check that every export caller includes the sheet header rather than relying on the old definition. The existing test should keep its multi-row expectations: first-row spans, the 0,1–0,2 run, and the 3–4 run. The single-row case flips to expect an empty list, which pins down that one header row merges nothing. An empty header should still give no spans.